The level bar currently paints as one continuous gradient strip. The lime, yellow and red zone boundaries are fixed, and the peak marker is always drawn. I want it to look like a segmented LED meter inside a bezel. The zone sizes should be adjustable as percentages of the scale, and the peak marker should be something I can turn off, so the bar fits different instruments.

Right now TVrLevelBar::paintEvent fills the whole rect with Panel. It then fills from the left edge to position_ with a horizontal gradient whose stops are hard-coded: lime to 0.55, yellow at 0.75, red at 1. It also always draws a 2 px sliver at the peak whenever peak_ > min_. Because of that, a caller can't move the zone boundaries or hide the peak. Blending the gradient at the stops also gives no crisp zone edges. I'll add peakVisible_ with a default of true, plus percent1_ (60) and percent2_ (25), and give each one a getter and setter. The setters clamp the percentages to 0–100 and call update(). Percent2 of 0 means lime goes straight to red. The header comment should describe both this and the LED look.

I'll paint discrete segments about 5 px apart, with a minimum of 4. Each segment takes its colour from whichever zone its centre falls in, so it is always one solid colour. Unlit segments use dim variants of the zone colours. The peak lights one whole segment, which comes from ceil(peakAt * count) - 1 clamped into range. Tests should check that the setters clamp, that a hidden peak lights no extra segment, and that a zero-width yellow zone paints no yellow.